The parser's SELECT and its UPDATE/DELETE tail each carry their own copy of the ORDER BY list followed by ROWS n [TO m] parsing. Unify the two so the statements read these clauses the same way. That way a fix to one cannot drift from the other.

Right now ParseChangeTail (UPDATE and DELETE) reads an optional ORDER BY list through ParseSelectList, then calls ParseRows, then ParseReturning. ParseSelect repeats the same ORDER BY block inline and then calls ParseRows before its OFFSET handling. ParseRows only covers ROWS, so the ORDER BY half exists twice. I'll replace ParseRows with one ParseOrderAndRows that does ORDER BY and ROWS n [TO m], and call it from both places. The header declaration and its comment have to change with it. I'm folding the two clauses together rather than adding a separate ORDER BY helper because both callers always run them as a pair, in that order. The FAborted checks carry over unchanged.

Behaviour should stay the same. Existing tests should pin that down: SELECT with ORDER BY plus ROWS … TO …, and UPDATE/DELETE with ORDER BY, ROWS and RETURNING, should still record the same column uses. OFFSET still follows in SELECT only.